Above 89 digits, the quadratic sieve's parameter table has rows for 100 and 110 digits that were never measured on this machine. They use 8 and 10 blocks, and those interval sizes gather relations slowly. Large cofactors should sieve faster. I want the rows above 89 digits re-tuned from a measurement on a 99-digit number, with the comment explaining where the values come from.

At present the table is swept on this 2-core machine only up to 89 digits. Past that point the rows follow published tables: 80000 primes and 8 blocks at 100 digits, 100000 and 10 at 110. The large-prime settings are 120, 2.8 and 1.9. The large block counts come from those other tables and not from a run here. Timing the sieve on a 99-digit number needs a way to hand the bench harness an arbitrary decimal number, so the factorisation tool probably needs an `xD` case that reads D as decimal. With that in place, `factorisation estimation` can compare relation rates between 4 and 8 blocks. In that comparison 4 gathered relations 1.5 times as fast.

So I drop both rows to 4 blocks and keep 120, 2.8 and 1.9. I still grow the base as the published tables suggest, to 90000 at 100 digits and 130000 at 110. The 110 row is an extrapolation, so the comment has to say that the base follows published tables and that only the block count was measured. There is no unit test that can fairly pin a timing. The existing process tests on H(170) stay below 89 digits, so they should be unaffected. bench/README.md still needs a look, so that its section on the sieve's parameters records the measurement.